Some files are written into the zip even though a reader that composes names would skip them on restore. For example, bsdtar reports "empty or unreadable filename ... skipping" when a name carries a long run of combining marks. The user's backup claims the file was saved, but it is silently lost on restore, along with everything under a folder named that way. Worse, such a name can count as meeting its plain twin and push that twin out. Unrestorable names should be left out and reported as skipped for a bad name, not as a duplicate. Their twins should stay.

Today RunJob asks NamesLeftOut for one bool per listed item. For each item flagged true, it skips the item and calls events.Skipped with ERROR_ALREADY_EXISTS. That flag only means "this name meets another's that stays." An item whose restored name comes out empty, because the composing reader gives up on it, is not flagged at all. So it goes through the normal write path and lands in the archive. It is counted as written although it cannot come back.

The cause sits in the spelling step. Spell builds the entry name and then RestoredName. When the restored form is empty, it still goes on to index the item as if it had a name. That lets it take part in meetings and possibly outrank a twin. The fix there is for Spell to return false when the restored name is empty, so the item meets nothing. Meetings then marks it as not restored, as distinct from items that simply have no entry name. It also has to clear its out fields first, so a previous item's spelling cannot leak into that check.

Once there are two reasons to leave an item out, a bool is no longer enough. The caller has to tell the user which reason applies. The alternative would be a second parallel vector of flags, but that splits one answer across two lookups. A small enum with three values (No, Meets, NotRestored) keeps one answer per item. I am replacing the bool with that enum in the header and in Meetings. Every place that set true now sets Meets. RunJob compares against No to decide whether to skip. It picks ERROR_ALREADY_EXISTS for Meets and ERROR_INVALID_NAME otherwise, so the skip report names the actual problem. The outcome stays Skipped either way, so the skipped counter and context.skipped keep counting both kinds.

Edge cases worth thinking through:
- Items inside a folder whose name the reader skips must also be left out, since the reader never recreates that folder. The restored name of the whole path should probably come out empty for those too, but I want to confirm that RestoredName behaves that way for a deep path.
- A name with a shorter run of marks must still pass. The reader takes those, and leaving them out would drop restorable data.
- An item with no entry name at all keeps its current behaviour, neither meeting nor marked as not restored. That is why the not-restored mark requires a non-empty entry.

The test helper that used to collect paths from the flags needs to become a helper returning the raw answers, with LeftOut filtering for Meets, so the existing tests keep meaning what they meant. A new test should list five items:
- a file with a long run of marks, expected NotRestored;
- its plain twin with a single mark, expected No, showing the twin stays;
- a file under a folder with the long run, expected NotRestored;
- an unrelated ordinary file, expected No;
- a file whose run is two marks shorter, expected No.

Together these pin the boundary, the folder case, and that a skipped name does not push anything else out.

While I am in this file I am also wrapping a handful of overlong lines, such as PlainComponent's return, the surrogate test in ArchiveEntryName, several early returns in CheckJob and RunJob, and the libarchive option calls. I am also splitting the one-line if/else chain that counts skipped, folders and written items. None of that changes behaviour.